When another module (such as qual) pulls the reader out of a Python object that a caller handed in, a wrong-typed object should give a clear TypeError that names the expected QelFileReader type. It should not give an opaque cast failure. The header comment that tells other modules how to do this should say so.

The header comment at the top of this file tells other modules how to reach the decoding in C++. Right now it says to take the reader with nb::cast<vorn::Reader &> and XicInfo objects with nb::cast<vorn::py::XicInfo &>. For objects a caller passes in, that cast is the wrong advice. A caller may pass any object, and the failure mode of a bare nb::cast is not a TypeError that names the expected Python type. The comment should point at instance_of<vorn::Reader>(obj, "QelFileReader") from support/support.h. It should state that anything else raises a TypeError, and keep the mention of vorn::decode and support/values.h.

The XicInfo cast hint probably no longer needs its own sentence, because the inline helpers here walk a record for the list. The index header gets a matching note. It keeps nb::cast for objects a module made itself and uses instance_of for ones a caller handed in. This is a comment-only change, but I still need to check that qual's call sites actually follow the pattern. A test should pass a non-reader object to a qual entry point and expect a TypeError that mentions QelFileReader.